A peer can flood a connection with calls faster than the exported methods run, and nothing stops it. The per-connection buffer budget counts partly received frames and unwritten sends, but not calls and replies already received and waiting to run, so that backlog grows without limit. Only a peer that also leaves its replies unread gets cut off. Separately, when a burst of refused connections is shorter than the logging interval, the count of the later refusals is only logged if yet another refusal arrives afterwards, so it can be lost. Both should be fixed and covered by tests.

In the test file, the greedy-peer check in BytesBufferedAreChargedToEachConnectionAlone sends 1 MiB echo calls and never reads the answers. It passes today only because the `Server` handler replies at once, so the replies pile up in the outgoing buffer and push the connection past `kMaxBufferedBytes`. The library is starting to count received frames that are queued but not yet run (a shared `queuedBytes_` that `overBudget` adds in, checked after each read), so the test should prove that this path on its own disconnects the peer. To do that, the handlers have to be slower than the input.

I plan to give `Server` a hold switch: a mutex, a condition variable and a `held` flag. `echo` waits until the flag is off, and `hold(bool)` sets it and notifies everyone. While the greedy peer sends, the hold is on. No replies are produced, so the only thing that can grow is the queued-call charge. I considered making the handlers just sleep, but a fixed delay depends on timing and may still let the queue drain. The hold is deterministic. I will wrap the release in a small RAII struct, so the handlers are freed even if something in that block bails out. Without that, a stuck queue would hang every later wait, including the good peer's "after" echo and the invalidation count. Since the payloads are 1 MiB strings, `echo` will record only the first 16 characters in `events`, so the event log does not fill with megabytes of 'y'. The short "before", "during" and "after" texts are unaffected.

Moving a few hundred MiB on a loaded machine can be slow, so the waits in that test get an explicit bound of 120 seconds rather than the default. Once released, the held calls run, give their bytes back, and the good connection keeps working. The test still insists that exactly one "server invalidated" event occurs.

For refusals, the header now says the first refusal is logged at once and the rest are counted when the interval ends, with a timer driving the flush and `Listener::withMachServiceName` taking an interval that defaults to one minute. A test cannot wait a minute, so the new test opens a listener with a 100 ms interval. It fills the per-user connection limit, then makes 20 extra connections, each of which should read EOF. It then sums the numbers after the last "): " in each refusal line until the total reaches 20, with a 30 s cap. It also requires that the first line reports ": 1 refused since the last line", which pins down the immediate first line. The total pins down that the remaining refusals arrive through the timer, with no further refusal needed to trigger them. Afterwards it invalidates the listener, closes the accepted sockets, and waits for one invalidation per socket.

The polling loop sleeps in 5 ms steps, which needs `<thread>`. The condition variable also needs its header, so I should check that `<condition_variable>` reaches this file, probably through another include, and add it if not. `refusalLines` and `rawConnect` are existing helpers in the test file. The parser assumes every refusal line ends with "): " followed by a number, which I should confirm against the format the listener writes.